A damaged storage can make the readout misbehave. If a bucket's "prev" does not point below its own seq, the chain lookup can circle the same buckets without end, and the readout's position can move upwards. If a chain breaks, the saved state can skip buckets that were never delivered. A 1.1 bucket header can declare any payload size, and the reader reserves that much memory. A piece read that returns no bytes quietly truncates the bucket, which is then skipped as damaged. Readouts should end cleanly, never lose data, and retry short reads.

The lookup loop in ReadoutTasks follows each sensor's chain through "prev". For each bucket it sets `l.frontier = prev`, queues the entry and schedules a further pass while `prev > record.end`. Nothing checks that prev is below the bucket's own seq. A header with prev at or above seq therefore sends the lookup back over buckets it has already visited, with no end, and moves the frontier up. I want to stop at that point. If `prev >= seq`, the lookup logs a warning, records an error with code "bucket-lookup-broken-chain" (carrying the seq and the sensor id) and breaks before the bucket is queued. The case prev equal to seq counts too, because that alone loops forever. The bucket is dropped along with the rest of the chain, since its place in the chain is unknown. The public Reader comment needs a line saying a chain that does not run downwards ends with that element.

After the lookups, every sensor whose lookup failed has its state replaced, so its records are discarded down to the end. That is wrong when the buckets queued before the break have not all gone out yet, for example when a bucket read failed first. The saved state would then pass buckets the caller never got. My rule is to discard only when the sensor's `current` equals the seq in the error. Otherwise I log at info and leave the state alone. A resumed readout will then reach the break again and handle it then. This depends on every lookup error carrying a "seq" field. The new error does; whether the existing lookup errors all do still needs a look, because `[]` on a missing key of the const Json is undefined behaviour.

In read_bucket_v11 the declared "psz" goes straight into `reserve`. A corrupted header can therefore request any size it likes. I could clamp the size and read what I can, but a payload larger than its bucket means the header is damaged, and parsing a clamped payload would not give a meaningful result. I prefer to report "bucket-parse-error" without reading anything. The bound is the storage's own bucket size. The constructor reads "bucket_size" from the root info, but only if it is a positive integer; otherwise the bound falls back to MAX_PAYLOAD_SIZE (1 << 20) for versions that do not report it. The parse-error JSON is now built in two places, so I move it into a small lambda that the catch block also uses.

The empty-piece guard currently breaks out of the loop, so a device that answers with no bytes produces a short payload. That payload probably fails to parse and the bucket is then skipped as damaged, which loses data that a second attempt could have read. Since the declared size is now bounded and trustworthy enough to reserve, an empty piece before `size` bytes is a failed read. I throw IOError with the offset and the size, so the failure ends the stream and the bucket is read again on resume. The loop still cannot spin forever, because it throws instead.

I also need to update the header comments on read_bucket and Reader to describe these rules. A new `bucket_size_` member is needed next to `features_`.

Tests should cover several cases. A chain with prev greater than seq, and one with prev equal to seq, must end with the broken-chain element rather than hanging. If a bucket read fails before the break, the last delivered state must not pass the undelivered buckets. A psz above the reported bucket_size, or above 1 << 20 when none is reported, must give a parse error with no piece reads. A zero or non-integer bucket_size must be ignored. An empty piece in mid-payload must raise IOError.